The wizard tests reach straight into widget internals with names like Combo1, Combo2, Timer1_Timer, Command1, nextButton, naam, score, knop4 and keySet2Owner. They also fire timers by hand and repeat a dozen-step walk from the settings step to the loading window in several files. Any rename or restructure of the wizard windows breaks these tests even when behaviour is unchanged. The tests should drive the wizard the way a quiz master does: find controls by their visible caption, click them, and check state through meaningful accessors. The shared setup walk should live in one place.

Right now the wizard test clicks through the flow by hand. It grabs the settings step and sets Combo1 to index 0, then calls Timer1_Timer itself and clicks nextButton. On the player setup step it calls onActivated, clicks playerCount[0], fills nameBox and ticks the timer again. It then feeds "zxcv" into the ControlsWindow one character at a time, ticks the LoadingWindow timer twice, waits for Command1 and clicks it. The soak test in another file repeats the same dance for five players, two on key sets and three on pads. All of this ties the tests to member names that carry no meaning and to timers that the windows should be driving themselves.

This is a problem because every test encodes the window layout and its polling mechanics. If the settings step stops polling or the combo boxes get real names, these tests break although nothing a user does has changed. The assertions lean on internals in the same way: form->naam[0], answerBoxes, results->score[0], state().players(1).knop4, state().keySet2Owner and players(2).answer.

I want one fixture helper, setUpThroughTheWizard. It takes the quiz-length index, the answer-time index and a list of WizardPlayer entries. Each entry is a name plus either keys to type or a callback that presses and releases pad buttons. The helper walks the steps and returns the open LoadingWindow. A second helper, startFrom, clicks Start! and flushes the deferred deletes. The soak test then shrinks to building a player list and making one call. I considered having each test call the step classes' own methods, such as settings->next(), but that still couples the tests to internals. Looking controls up by their accessible caption, through widgetNamed with "Next", "Browse", "Time to answer", "name1", "score1" and "Close", exercises what the user actually sees and touches.

Some edge cases need care. The controls window must be gone after its fourth input. Before, the test checked assignment->isHidden(); now it checks that openWindow<ControlsWindow>() returns nullptr, which depends on that window deleting itself. The loading window must still be the active modal widget, and nothing may reach the game before Start!: playerCount 0 and empty songPaths. In the stray-Next test the settings step now needs a playlist before Next is enabled. I give it an open-dialog stub that returns demo.m3u and click Browse, then pick index 3 on "Time to answer" (60 s). The running game must keep secondsToAnswer at 20, and key set 2 must stay with player 2.

Other code changes with this. The wizard needs frontStep() in place of the typed settingsStep() and playerSetupStep() accessors, and tests cast the result. The settings step needs setOpenDialog in place of the public showOpenDialog. QuizSettings gains keySetOwner(n) and Player::button(n). The model exposes answerOf and revealDelayRunning instead of its timer. The form test file uses accessors such as questionBox(), nameBox(0) and answerBox(0). Other test files move to QuizSetup and WindowHelpers.

The tests should pin down that the wizard ends in a game with the question text "1 ~ What artist/song?" and questionCount 50. Answer index 1 should now be asserted to give secondsToAnswer 20, which was not checked before. Button 4 of player 1 should be "v", playback should start, and the results window should show "Quizzer" with "1000". Its Close button should return the form to the idle look.